The benchmark file builds its test commands with its own local helper that sets the command key, grid position and unset parameter sources and values. Other benchmarks need the same construction. They should all share one definition so the benchmark setups cannot drift apart.

Right now this benchmark file defines a free function, command(key, column, row). It makes a clsCommand and sets CommandKey from a Latin-1 string. It sets x and y as Integer, and it sets Param1Source, Param1Value, Param2Source and Param2Value all to -1. The block helper further down builds on it. Another benchmark probably wants exactly this construction, and copying it means the -1 defaults can fall out of step between files. So I will move it into a shared header, BenchCommands.h, inside a bench namespace. I will add a using-declaration here so that every existing call, including the ones inside block, stays the same.

A using-declaration is lighter than renaming every call site, and it keeps block local, because block is only used here. The shared version must set the same fields to the same values, or the timings will quietly change. The header needs to be looked at, and the other benchmark that includes it. There is no new behaviour to test beyond the benchmarks still building and producing the same grid contents.